When a key or button does several things in one go, such as F12 with an amount typed into a box but not yet left, the boxes on screen flicker through intermediate states. The box being edited is first written with the amount left, then emptied, then given the new slip's entry text, and other boxes the work changes and puts back are rewritten too. Each box should be written once, at the end of the key's work, with what the model then holds. A box read back meanwhile, or a message or question opened over the form, must still see the model's current state.

Today every `refresh()` writes the model into every bound widget at once: it sets `syncing_`, walks `shown_` and calls `show()` for each widget. A key's work calls it many times. Leaving the edited box, saving, and showing the next slip each change the model, and each refresh writes the boxes again. `show()` only writes where the text differs, but a box that goes from "1500000" to empty to the new slip's text still gets three writes. That causes the visible churn and the three `textChanged` signals on the amount box.

I want a way to hold refreshes during a block of work. I'll split `refresh()` into a public request and a private `showNow()` that does the actual writing. While a counter `showHeld_` is above zero, `refresh()` only sets `showDue_`. A new `showOnceAfter(work)` raises the counter, runs the work, and on the way out does a single `showNow()` if one is due. That happens on a throw too, since `oneCommit` can throw and the put-back state still has to appear. Using a counter instead of a bool lets calls nest. I considered making `show()` smarter, but diffing can't help, because the intermediate values really do differ from the final one. `refreshEvery()` forces a write on every live binding that is not already syncing, so it should call `showNow()` directly.

Deferring writes has two hazards. First, `pull()` reads a widget back into the model. If a box is left during the work, the widget still shows the old text and would overwrite the work's change. So `pull()` must call `showNow()` first whenever a show is due. Second, a modal message or question opened during the work would appear over stale boxes. `ModalWatch` already watches `QEvent::WindowBlocked` on the form's window. I'll give it an optional callback that runs when a block arrives, and in `showOnceAfter` use it to flush a due show before the dialog paints. On the other side, `SlipWindow::oneCommit` wraps its body with `view_->showOnceAfter`, which probably means moving the body into a separate `commitWork`.

Tests should check three things. Work that changes a box and puts it back produces no write, and a box changed twice is written once with the last text, with nothing visible while the work runs. A box left during the work keeps the work's value both in the model and in the widget. A modal opened mid-work sees the updated text behind it. An end-to-end test should check that F12 with an unleft amount saves it, shows slip "000003", and writes the amount box exactly once.